Importing a workbook into the drill-joint table dialog reads the whole sheet on the UI thread. On a large file the dialog freezes and shows no sign of progress. The import should read the file without blocking the interface and should show its progress. Afterwards it should still keep or refuse the result exactly as it does today. The station and gamma-list imports need the same behaviour.

Today CZJTableDlg::OnImport first checks the edits with TakeNumbers. It then calls DepthSheets::RunImport, which does three things in one synchronous call: it opens the file dialog, calls ImportDrillTable on the chosen path, and judges the result. A refused result shows its message and returns nullopt. On success the rows go into m_vecZJTable. Because the read sits inside RunImport, nothing can run while the sheet is parsed. So I am splitting that path into its three stages. ChooseImport picks the file. The reader, now taking a ReadProgress, runs aside through ReadSheetWithProgress from kora/ui/readaside.h, and it only reads the file. TakeImport then judges the result on the dialog's thread.

The rest of the old body moves into a new member, TakeTable, called by the completion callback. The dialog header needs depthsheets.h for the Import type. The TakeNumbers guard stays before the read starts. Cancel on the file dialog must still change nothing, and so must a failed open or a sheet where no row converted. CRedressDepth and the gamma list get the same shape. A test should check that a refused sheet leaves the table, ZJDATA.dat and the grid untouched, and that a good sheet replaces them.